When a language file is loaded against a reference file, the check that refuses loading a file onto itself catches relative paths, `..` tricks and symlinks. Nobody has confirmed that it also refuses a hard link to the reference file. A hard link points at the same data under another name, so loading it would be loading the reference onto itself. The wanted outcome is that a hard link is refused with the same "same file" message.

The test builds a temporary directory with the English reference file, a symlink Link.lng pointing at it, and several unusable entries. It then walks a table of (reference, candidate, expected message) rows. Rows for `sub/../English.lng`, `./English.lng`, the symlink and a bare relative path all expect kSameFile. A lowercase `english.lng` expects no message, because letter case makes another file there. What is missing is a hard link: a second directory entry for the same inode, with no link to resolve and a different name.

If the same-file check compares canonical paths, a hard link slips through. Comparing file identity, the way fs::equivalent does, catches it. The check itself probably needs a look. I create Hard.lng with fs::create_hard_link next to the symlink setup and add a row expecting kSameFile. That pins down that the refusal is about identity, not path spelling.